When the program runs under a file-size limit and a write goes past it, the process is killed by the file-size signal instead of seeing a failed write. The post-run step should fail cleanly: report the error, leave the transformation's visit_occurrence file whole, and exit with 1, without needing the caller to ignore that signal first.

The test APostRunThatCannotWriteFailsTheRunAndKeepsTheVisitFile starts the binary through /bin/sh. The shell runs `trap "" XFSZ`, sets `ulimit -f 400`, and then execs the program. A signal that is ignored stays ignored across exec, so the test only ever checks a process whose parent already set SIGXFSZ to ignored. It proves nothing about a normal launch, where the default action for SIGXFSZ kills the process as soon as a write crosses the limit. In that case the post-run never gets the chance to log the failure or return 1.

My plan is to have the program ignore SIGXFSZ itself, early in startup and probably in main, before any output is written. Writes past the limit then fail with an error code that the existing error handling can report. Catching the signal with a handler would add nothing, because the failed write already carries the information. For the test, I drop the trap and keep the ulimit and the roughly 700 kB visit file against the 200 kB limit. I also reword the comment so it says the program ignores the signal. The test must still show that the log reports the failure, the exit code is 1, and visit_occurrence stays intact.